When the disk fills while a rename job is writing its journal, a block line the file refuses is lost. Its rows drop out of the journal, and undo then cannot reverse renames that were really done. Also, the job can be marked complete while earlier lines are still unsynced. And after an undo, the next job treats kept files the undo could not put back as leftovers to clean up. The journal should keep every done row through a failed write, be on disk before it is marked complete, and leave such files alone.

In JobJournal::Flush I clear done_ and copies_ and move flushedUpto_ forward before calling file_.Append. When the append fails, for example on a full disk, the rows in that line are already forgotten, and the next flush starts after them. The job's last line then omits renames that happened, and undo leaves those files renamed. The fix is to append first and return on failure, clearing the buffers only once the file has taken the line. The refused rows then stay pending and go out with the next flush, normally the job's last line once there is room again.

Finish calls Flush and then writes the Complete mark. The mark should only go down once every line is durable, and an earlier flush may have written the final line without a sync. So in Finish I flush with Sync::No and then call file_.Sync() myself, so the sync happens whether or not the final flush has anything left to write. The mark itself stays unsynced. Losing it leaves an open journal whose rows are all settled, so its undo is the same.

In Begin, when the journal on disk is in the Used state, an undo has already run. Any kept file still in place is one whose copy was kept, so the undo could not restore it. Treating it as part of the previous journal would let clean-up take it, so previous has to be empty in that case. The undo side probably also has to stop listing such a file among the journal's kept files.

A test should make the journal unable to grow part way through a large rename and give room back when the failure is reported. It should check that the journal lists exactly the renames that were done and that undo restores the original names.